When `info` reports per-channel ranges for a mesh, a channel with fewer than three components reads floats that do not belong to it. For a scalar stored as the vertex's last field, this reads beyond the last vertex's data. Each channel's range should come only from its own values.

In `Channels`, every vertex of a readable channel gets a three-element `file_order` array built from `v[0]`, `v[1]` and `v[2]`, with the last two swapped for `MD_TEXTURE`. The array is built before the loop over `r.range.components` and does not depend on that count. So a one-component channel still dereferences two floats past its slot. For the last vertex, when the scalar is the vertex's final field, those floats lie beyond the vertex data. Only `file_order[0]` feeds the range, so the result looks right even though the reads are out of bounds. I fix this by computing, inside the component loop, which index to read: `k` itself, or `3 - k` for texture components after the first. That keeps the existing texture swap and never touches an index at or past `components`. Clamping the array by hand would only duplicate the swap logic.

The test needs a scalar channel placed at the end of each vertex, after an out-of-table channel and the position. It should check that the scalar's min and max come out as its own values (10 and 11) and that the position's range does not change. A bounds-checking build should also show no read past the buffer.